Every successful atomic file write rescans the target's folder for stale temporary files left by interrupted writes. When many files go into one folder back to back, such as an import that writes hundreds of set files, that folder is read over and over for nothing. Sweep each folder at most once a minute, and keep the header comment accurate.

Right now writeFileAtomically ends every successful write by calling removeStaleTemporaryFiles on the target's absolute path. That means a full directory listing on each write. A temporary file only counts as stale after kStaleAfterSeconds, which is 120 seconds. So sweeping the same folder again within a minute of the last sweep can't find much new, and a bulk import pays the listing cost hundreds of times. I'll remember when each folder was last swept, keyed by the same folder bytes the function already computes, in a QHash<QByteArray, time_t>. I'll guard it with the existing inFlightLock rather than adding a second mutex, since the critical section is tiny.

A sweep is due when there is no entry for the folder, or when the elapsed time is 60 seconds or more. I'll also treat a negative difference as due, so a clock that jumps backwards can't suppress sweeps for a long time. The timestamp is recorded when a sweep is decided, before it runs, so concurrent writers don't all sweep at once. The header comment also needs to say the sweep happens at most once a minute per folder. A test should check that two quick writes into one folder sweep only once, and that a different folder is still swept.